The update library keeps its configuration and worker state in one process-wide instance, set up by AuConfigure and torn down by AuShutdown. Every caller, including the desktop session and the test fixtures, therefore shares hidden global state. This makes lifetimes hard to follow and tests depend on global setup order. The update service should be an owned object that the client and the tests refer to explicitly, with its own shutdown.

Today DesktopSession calls AuConfigure in Start, and only when connectUpdates is set. It calls AuShutdown in Shutdown under the same condition. UpdateClient takes only the host. The test base configures the library in SetUp and waits through AuWaitIdle. I am replacing that global with an UpdateService object. The client gets it by reference, so the service has to exist before the client. In DesktopSession I build it in the constructor, declare updateService_ ahead of updates_ so the client is destroyed first, and shut it down unconditionally.

The test fixture has the same ordering problem. UpdateFlowTest builds client_{service(), host_} as a member, and members are built before SetUp runs. So UpdateTest creates the service in its constructor, keeps SetServer in SetUp, and calls Shutdown in TearDown. The service-level tests call methods on service() instead of the free Au functions. RunUntilUpdatesIdle on the event loop now needs to know which service to wait on, so both flow tests pass service(). The tests should keep pinning the same outcomes: the accepted package keeps codes {2, 4} with two notices shown, and a window with no updates gets {3, 3} and the two "Checking for …" statuses.